The game forms show their captions, tips and messages in English only, even when a translation catalogue for the user's language is loaded. This includes the hint shown when a number box is left empty in the bonus-ball game. The other texts in the rules and tables are affected the same way. Every such text should be marked so that translation tools pick it up, and the form should show it in the user's language when a translation exists. A text that no catalogue has should still appear exactly as written, so the game never shows a blank box.

In this rules file, kEmptyBoxMessages pairs each of the first three number boxes (txtText6, txtSec, txtThird) with a plain string literal. The messages tell the player to enter numbers from 1 to 47 in five boxes and a bonus number from 1 to 27 in the Gold Box. Nothing marks these literals, so translation extraction never sees them, and whatever displays them gets the raw English text. The rules layer is deliberately kept free of Qt, so I can't call tr() here. I also can't switch the array to QString, because the arrays are constexpr and BoxMessage probably holds a std::string_view.

The pattern I'm following elsewhere splits the work in two. The form tables mark their texts with QT_TRANSLATE_NOOP("GameForm", ...). The Qt-free rules headers use a FORM_TEXT("GameForm", ...) macro from form_text.h, which I expect expands to the bare literal so it stays constexpr. A single formText function then looks each text up at display time through QCoreApplication::translate under the "GameForm" context, and falls back to the source text when no catalogue has it. For this file, that means wrapping each of the three message literals in FORM_TEXT with the "GameForm" context.

The literals must stay byte-for-byte identical, because the catalogue is keyed on the exact source text. That includes the leading space on the first two, the doubled space in "1  to 47", and the different capitalisation and "&" versus "and" between the three. Normalising any of them would orphan their translations or merge distinct entries. Keeping them apart also keeps the extracted strings matching what the form currently shows. Wrapping the literals makes the lines longer, so I'm re-running the formatter over the file. That realigns kNumberBoxes and kClearedBoxes and joins the inDraw return onto one line. None of that changes behaviour: the arrays keep the same elements in the same order.

Other pieces have to move with this. The header that defines BoxMessage probably needs form_text.h included, or it must already arrive through the simulation header; I still need to check that. Whoever shows these messages has to pass them through formText rather than converting them directly. Longer translated captions are a layout concern for the form code, not this file. A test should pin down three things. First, kEmptyBoxMessages still maps the same three boxes to the same literal texts. Second, with no translator installed, formText returns each text unchanged. Third, with a test translator for "GameForm", one of these messages comes back translated.